A 32-bit bitmap that declares its own colour masks is refused with the "image type unsupported" message unless red, green and blue each fill exactly one whole byte. Masks where each colour is still eight bits wide but starts at some other bit position are valid and should be read, not rejected. The bits left over by the colour masks should give alpha only when they too form one eight-bit field; otherwise the image has no alpha. Layouts that are accepted today must decode exactly as they do now.

In `Convert`, the 32-bit path asks `ByteLanes` to match each of the blue, green and red masks against `0xFF << (8 * b)` for the four byte positions. It records which byte each colour sits in and takes the one byte left over as the alpha lane. The pixel loop then indexes the four source bytes by those lanes. A mask that is eight contiguous bits but not byte-aligned, such as `0xFF0`, matches no lane, so the file is refused even though its layout is perfectly clear.

I want to describe each channel by its mask and the shift to its lowest set bit, not by a byte index. A mask qualifies when it is non-zero and, shifted down by that amount, equals exactly `0xFF`. Zero masks, gaps, and wider or narrower fields are all still refused. The three colour masks must also not overlap, which the old code got for free from its `used` bookkeeping. I could have widened this to arbitrary-width fields with scaling, much as the 16-bit path's `MakeChannel16` does, but the output is eight bits per channel and the task only asks for the eight-bit case. Keeping the rule strict keeps the conversion a plain mask and shift, with no rounding choices.

Alpha needs care. The old code always had a spare byte, because three distinct byte lanes out of four leave exactly one. With unaligned colour runs, the complement `~(red | green | blue)` can be split in two. With blue at `0xFF0`, green at `0xFF000` and red at `0xFF00000`, the leftover is four bits at the top and four at the bottom. So the leftover becomes alpha only when it passes the same eight-bit-run test. Otherwise there is no alpha and every alpha value is written as 0, which leaves `anyAlpha` false. The later code probably treats that as opaque, but I should check that. When the file has no bit fields, the channels default to `0xFF`, `0xFF00`, `0xFF0000` and `0xFF000000` with alpha present, which matches the old `{0, 1, 2, 3}` lanes.

In the loop I read each pixel as a little-endian 32-bit value with `Le32` and extract it with `(v & mask) >> shift`. For byte-aligned masks this gives the same bytes the lane indexing gave. The 16-bit and other paths are untouched.

Tests should cover a byte-aligned bit-field image that isn't in BGRA order, to confirm alpha still comes from the spare byte as before. They should also check that the nibble-shifted layout above decodes its colours correctly with no alpha. The same shifted colours with red moved to `0xFF00000` and the top byte... no, simpler: a layout whose leftover is a single eight-bit run, such as colours in the high 24 bits with alpha in the low byte, should yield that byte as alpha. Finally, they should confirm refusal for overlapping masks, a zero mask, and a nine- or seven-bit mask. Where Pillow is available, the decoded colours can probably be compared against it as well.